Several link test fixtures repeat the same block of code that makes a protocol the session's current owner. Each one wires log, send, timer and completion callbacks by hand, and the copies can drift apart. I want one shared way to attach a protocol as owner. Each fixture should keep its current behaviour, including whether it captures log lines.

Right now the PortConversation helper opens the port and then does everything by hand. It calls session.SetCurrent(&ident) and ident.Reset(). It attaches a log callback that appends to log and a send callback that forwards to session.Send. It sets OnSetTimer to call session.SetTimer. It sets OnCompleted to disable the timer with SetTimer(false, 1000) and push the code into completions. The 6480 fixture repeats this almost word for word. The only difference is that it passes nullptr for the log callback. Both copies have to agree on the completion semantics, and they only do so by copy-paste.

I'll move this into a helper in a shared test header under tests/link. It will take the session, the protocol, the completions vector, and an optional log pointer, so the 6480 case can leave logging off. It has to keep the same order: SetCurrent, then Reset, then callbacks. OnPortLost stays in each fixture, because what it counts is local to that fixture. The helper probably needs to be a template, since ident and protocol are different types. Afterwards the existing conversation tests should pass unchanged. Completions should still be recorded, the timer should still be disabled on completion, and log capture should still happen only where it is requested.